When exporting the days and hours (TRAMOS_HORARIOS), a bad "from" or "to" hour value currently fails with only a message that the text is not a valid integer. The error should also say where in the source document the bad value sits, meaning the section and the record number, so users can find and fix it.

In ExportarDiasHoras, each record of the TRAMOS_HORARIOS section that passes `elegido` has fields 2 and 3 converted with `aEntero`. When one of them is not a number, the ErrorConversion that comes out gives the offending text and nothing else. The loop has no record counter at all. It continues past records with fewer than two fields, so I will count before that check. That keeps the number equal to the record's position in the section, starting from 1, which is what `lugarEnDocumento` expects. Records skipped by `elegido` still count for the same reason.

Rather than catching the error locally, I wrap each conversion in `enLugar`, the same way the courses and subjects exports do. The place text goes in a lambda, so it is probably built only when a conversion fails. As I read it, `conLugar` appends the location only once, so nesting stays harmless. A test should feed a non-numeric hour into, for example, the third record and expect the message to name section TRAMOS_HORARIOS and record 3.